The playlist window handles no commands at all: when a playlist is open, zooming the grid, finding in the playlist, and Export to Card do nothing from the window's side. Users expect these to work on the playlist they are looking at. Zoom and Find should act on that window's grid. Export to Card should write the whole playlist as it stands right now, unsaved edits included, using that document's playlist and data folder locations.

CChildFrame is a CommandTarget, but handlesCommand simply returns false and runCommand is empty, so the command routing never reaches the open playlist. The frame owns the document, the PlaylistEditor and the CCueView, which makes it the natural place to answer view-level and document-level commands. ZoomCommands and SlotFinder already exist as command handlers that work on a view. I mean to create one of each in the constructor, bound to m_view, and delegate to them. I won't put zoom and find logic into the frame, and I won't reach into the view for it. Export to Card is a single action, so it can stay a direct check for ID_EXPORT_CARD. It runs an ExportCardController parented to window() and passes m_doc's table, playlistPath and dataFolderPath. Passing the in-memory table is what makes the card match the playlist as it is now, not the copy on disk.

Ownership needs care. SlotFinder is a QObject child of the frame. ZoomCommands is not, so the destructor has to delete it explicitly, and before m_view, because it holds a pointer to the view. commandState should ask zoom first and then the finder; export has no state to report. I also expose finder() so other code can reach the finder, which is probably needed for a find bar. Tests should check that the frame claims export, zoom and find IDs, that unrelated IDs stay unclaimed, and that closing a window does not crash.